Creating an archive can lose runs or leave the user unsure where they are. A database with a damaged page is copied with the same damage, and the read-back check still passes, so the runs are deleted while only a broken copy holds them. When the database cannot be reopened after a failed emptying, the archive is removed without knowing whether the runs are still in the database. A file that is mostly free pages is copied whole. On a slow disk the progress dialog can sit still for a long time. Archiving should verify the copy, keep it whenever the runs may be in it, and tell the user so.

Today `CreateArchive` copies the database to "<archive_path>.part", stamps it, checks that it is a database of this version holding every run, syncs it and renames it. It then reads it back with its cached pages dropped and checks the stamp and the run count before deleting anything. The copy routine opens its target "made or emptied", so it would write over an existing ".part" or through a link of that name. On failure, `ReopenDatabase` tries once, logs and returns nothing. The archive is removed only when the reopened database still holds every run. The progress task has two steps, copy and removal.

The read-back check looks at the stamp and the run count, not at the pages. Zeroed curve pages three fifths into the file are copied faithfully and pass that check, and then the runs are deleted. I will run SQLite's quick check on the archive as read back from disk, so every page is read, and refuse before deleting any run if it fails. I choose the quick check rather than the full integrity check because it still touches every page at a cost the progress dialog can follow. The check becomes its own step, "Checking archive... 2/3", with its position following the bytes it reads.

The second gap is the reload after a failure. Since `ReopenDatabase` is void, the caller cannot tell "still holds every run" apart from "could not be read". A brief lock or a single failed read should not decide where the runs live. So it becomes `bool`, tries twice, and releases the instance if both attempts fail. When it still fails, I keep the archive rather than remove it, because the runs are in one of the two files. `runs_in_archive` would overstate that, so I add a separate `archive_kept` to `TArchiveOutcome`. It is true whenever the runs are in the archive, and also in this uncertain case. The main form gets an else-branch that names the kept archive and explains why.

For a file that is mostly free pages, I compact before copying so the archive holds only what the database does. That changes the room needed: besides the copy and its margin (a tenth of it and a mebibyte, capped at two fifths), a compaction needs room for twice what the database holds. The refusal must count that before anything is written. I will make the ".part" file as a new file only, refusing a link or an existing file of that name, which fits the rule that nothing under the archive's names is overwritten.

On slow disks the worry is a still dialog. I add `ArchiveDiskBytesPerSecond`, which is 0 in normal use. Above 0, a small disk model (`TCopyDisk`) makes each part sent to the disk arrive only after everything sent before it has been taken in at that rate. The copy's progress can then follow both bytes copied and bytes on the disk. The compaction also reports as a step. A new benchmark runs archiving at 8 MB/s and records the longest time the dialog showed the same thing, which should stay within about 3 s. That needs `<chrono>`, `<deque>` and `<thread>` in the implementation.

The progress test must now expect "Copying database to archive... 1/3", "Checking archive... 2/3" and "Removing runs from database... 3/3", each with at least ten reports, and the reload inside the same task. A new test damages a page and should confirm the archive is refused, no run leaves the database, and probably that no archive or ".part" file remains. I would also pin down `archive_kept` when the database cannot be reopened, and refusal when ".part" is a link or an existing file.